The conformance session always confirms any response that asks for a confirm. Because of that, there is no way to check how an RTU handles events whose confirm is lost. We need a way to ask a question and leave the confirm unsent, as if it had gone missing. Then a check can verify that unconfirmed events are sent again, and that confirmed events are never sent again.

Today CConformSession::Ask splits the request into segments and hands them to AskInSegments. That loop collects each fragment the RTU returns. Whenever a fragment carries ac::CON, the loop at once builds and sends an application confirm, which echoes the fragment's sequence bits and uses the next transport sequence number. A caller cannot stop that confirm, so an events check has no way to make a confirm go missing. I'll add a bConfirm parameter to both Ask and AskInSegments, defaulting to true in the header, and Ask will pass it through. Existing callers then keep their behaviour unchanged.

When bConfirm is false and a fragment asks for a confirm, I return the answer right there, with that fragment already kept. The RTU is waiting for a confirm that will never come, so it sends nothing further. Carrying on would only mean waiting for fragments that cannot arrive. I considered skipping only the confirm and continuing the loop, but that would stall on the RTU's silence and blur where the exchange really ended. The header comment should say the exchange ends at the first fragment that asks for a confirm.

The new check reads events with the confirm held back, then reads again with it sent, then reads a third time. A test against the simulator should show that this passes normally. It should fail when the simulator keeps events after their confirm.